The order test for an inspection's assignment text expects the inspection date to be 80 days before today. The demo folder's dates are fixed when mkdemo makes it, so the test breaks on any later day. It should expect a date counted from the folder's creation day.

Right now AnInspectionsOrderBelongsToTheInspectedAddressee builds the expected day from QDate::currentDate().addDays(-80). The demo data is made once by mkdemo, though, and its inspection date is counted from that day. Once the template is older than a day, AssignmentText() still holds the old date while the test keeps moving its expectation forward, and the test fails. Changing the offset or freezing a literal date would not help, because the folder can be made again at any time. What the test needs is the day the folder was made. I will add a static madeOn() to the demo-folder helper. It reads the modification date of mkdemo.txt in ZV_DEMO_TEMPLATE_DIR, and it falls back to today's date when that macro is not defined.

For this to work, the helper needs the QDate and QDateTime includes. The fallback keeps the old behaviour for builds that have no template dir. The date comes from the file's modification time, so if mkdemo.txt is touched later without the folder being made again, the two dates will drift apart. Probably mkdemo writes that file when it runs, but I still need to check that. The test itself should still check the dd.MM.yyyy text, now counted back 80 days from madeOn(). I'll add a comment so the 80-day offset is clear.